When the main window is resized, the controls move and scale, but captions drawn by plain widgets keep their design font size. The main window's Check2 checkbox and Label1 label are examples. Their text should scale with the window's height the way the skin's own captions do, so the window looks the same at any size.

WindowLayout today records each control's design rectangle in twips. ApplyLayout scales only the geometry. There is already a LabelScale that divides the window height by the design height, and that is how the skin's captions scale. Plain widgets such as a QCheckBox or QLabel draw their own text, so their font never changes and the text overflows or looks tiny after a resize. I want to record each caption's design point size once and rescale it by LabelScale in ApplyLayout. Always scaling from the recorded design size avoids compounding rounding errors across repeated resizes. I keep the captions in QPointer pairs so a destroyed widget is skipped. Captions whose fonts have no point size (pointSizeF not greater than zero, for example pixel-sized fonts) are not recorded.

A minimised window can shrink to nothing, and a font needs a size. So I clamp the scaled size to a minimum of 1 point. frmEQ has to call the new store method after StoreLayout. A test should resize the window and check that the caption's point size follows the height ratio and never drops below the floor.